After devices are re-plugged or re-enumerated, a hidraw node name can come to belong to a different device. An interface path found by listing or probing is then still opened, even though it now points at some other device. Opening should fail unless the node still holds the same device, meaning the same vendor, product and physical port. The test fake also needs to express a device's physical path.

Today the fake sysfs helper `AddNode` writes a uevent that carries only DRIVER, HID_ID and HID_NAME. So a test cannot place the same product on two different USB ports, and it cannot show one device replacing another on "hidraw0". On the platform side, opening resolves the path freshly from sysfs. Whatever device now sits on the node gets opened, with nothing to compare against what discovery saw. I plan to record, for each node name, the vendor, product and HID_PHYS seen when it was listed or probed. Opening is then refused when the node no longer matches that record. Vendor and product alone would not catch a second identical unit on another port, so the physical path has to be part of the comparison.

In the fake, I am adding an optional `phys` parameter that defaults to empty. Existing callers stay unchanged. When `phys` is given, a HID_PHYS line is appended to the uevent. The tests should cover several cases:
- The same device opens.
- A different product on the node fails.
- The same product on another port fails.
- A node with no device fails.
- A different device that is listed again opens.

Each case should be checked for both overlapped and synchronous opens.